The store check rejects any store whose routines are not numbered 1, 2, … without gaps. Builds can leave gaps in routine numbers, so valid stores get refused. Routines should only need distinct numbers from 1 on. Modules still need gapless numbering.

The check that says, in German, why an open store cannot be one a build wrote treats modules and routines alike today. Both must be numbered 1, 2, … with no gaps and stay within the counts the numbering allows. For routines that is stricter than what a build produces, probably because routines can be dropped or skipped during a build, so their numbers can have holes. I am relaxing only the routine rule: numbers must still start at 1, be distinct, and lie within what the numbering allows, but gaps are fine. Modules keep the gapless rule, since module numbering likely indexes the texts.

The code that enforces this still needs a look. A contiguity test on routines has to become a duplicate-and-range test, maybe via a seen-set instead of comparing against a running counter. I also need to check that nothing later indexes routines by number assuming density, for example rows filled into a vector by position. Tests should cover three cases. A store with routine numbers 1, 3 passes. Duplicate routine numbers or a routine number 0 are rejected. A module gap is still rejected.